The dialogs layer can open files and show messages, but it has no way to ask the user for a colour. A colour button needs to offer the platform's standard colour picker, and tests need to answer that picker headlessly and see what colour it was opened with. Without this, colour editing cannot be built or tested the way the other dialogs are.

Today the header declares OpenFile and ShowMessage on Dialogs. FakeDialogs pairs them with an answer callback, a record of the last request, and Reset. A colour dialog should follow the same pattern. Dialogs gets a static call that takes the starting colour and an optional owner Form and returns an optional chosen colour, empty when the user cancels. FakeDialogs gets a ColorAnswer callback, a setter for it, and a LastColor accessor, and Reset clears both. With no answer set, the dialog cancels, just as the open-file dialog does.

The encoding is the main choice. I use a plain uint32_t in the toolkit's 0x00BBGGRR form, not the string colours the controls use, so the dialogs layer stays independent of graphics types. That needs <cstdint>. The standard picker is run without alpha, so I document that the top byte is ignored and always returned as 0. The fake masks both the value it records and the value its answer returns. The GTK side converts to and from GdkRGBA with alpha turned off and rounds each channel. Tests should check that LastColor receives the byte-swapped colour with alpha dropped, that cancelling changes nothing, and that a confirmed answer comes back opaque.